Comments and a test name describe GBK settings files as coming from "the Windows release", which suggests such a release exists and that only its files matter. What matters is that the file was written on Windows in the GBK code page, whatever wrote it, and the wording should say so everywhere. Separately, the location test passes the fixed path "/home/nobody" as the home folder, which ties it to the test machine. It should stay inside its own temporary folder.

The decoder treats any file that is not UTF-8 as GBK and converts it through GB18030, which is a superset of GBK. The profile header says "Files written by the Windows release in its local code page (GBK)". The test is named FilesFromTheWindowsReleaseInGbk, and the file's opening comment says "files from the Windows release in GBK". Nothing in the decoding depends on which program wrote the file. Only the code page matters. So I am rewording all three places to "written on Windows in the GBK code page" and renaming the test to FilesWrittenOnWindowsInTheGbkCodePage. The behaviour and the GBK fixture bytes for "启动" and "工艺" stay as they are.

In LocationFollowsTheProgramFolder, settingsLocation gets the program folder, the config folder and a home path. The test sets config explicitly, so home is probably only a fallback for when no config folder is given. Even so, handing it "/home/nobody" points the code at a real absolute path that may or may not exist on a given machine. If the fallback is ever used, the test could read from or write outside its sandbox. I am building the home path from folder.file("home") instead, and passing it as home.c_str() in both calls: the writable case and the read-only case.

The test should still pin down the same outcomes. With a writable program folder, both readPath and writePath are program + "/Setting.ini". With a missing install folder, writePath is config + "/pathloom/Setting.ini" and readPath equals it. Any other callers or docs that mention "the Windows release" still need a look for the same wording.